The hit-and-blow rules describe a try's marks as bare numbers (1 for ☆, 2 for ★, 0 for empty). Whether a try opens the lock or ends the game is also only worked out inside the scene. Marks should be named, and that decision should live in the rules, where it can be tested.

Today sortedMarks returns a Digits array with 1 for a hit, 2 for a blow and 0 for empty. That is the same type as a guess, so a mark can be mixed up with a digit, and Sozai::star is indexed by those raw numbers. The win/lose decision probably sits in the scene, compared against hits_ and triesLeft_. I'm giving marks their own array of assets::Mark, sized by a shared kDigits. I'm also adding an outcome function that takes a Judgement and the tries left afterwards. I prefer this to keeping ints with named constants, because the type stops a digit from being passed where a mark is meant. The scene has to be moved onto judgement_ and Marks, and its picture lookups onto Sozai::mark.

The test should pin down that {1,2} sorts to Hit, Blow, Blow, None and that {0,0} gives all-None marks. For the outcome, the edge case is the last try. Four hits with zero tries left must still count as Opened, not StaysShut, so the check on hits comes before the check on tries. {3,1} with zero tries left stays shut, and {3,1} with one try left goes on.